When the connection drops while the design wizard's result is being saved, the server keeps the trial as it was, but the run itself is simply lost. Keep the whole run for its person instead: offer it again at the next sign-in, store it whole or not at all, and store it only once even if it is sent again.

Today a lost connection during the wizard's save leaves nothing behind. The person is told the design is stored whole or not at all, and then the work is gone. The kept-changes machinery already carries edits across a restart, so the run should go through it too. That needs a kept call that names the server module, the method and the dataset: rdmMidasServer, saveDesignRun and cdDesignRun. It also needs a caption in words, drawn from designText under frameDs, string.keptDesignRun, defaulting to "Design fra wizarden", so the readable changes file can say what was kept. I am adding designRunCall and registerDesignKeptCalls next to the other design helpers and registering through registerKeptCall from KeptCalls.h. I am not building a separate save path, because the resend and once-only storing should stay in one place.

Elsewhere, the message the person sees changes. The recovery code probably needs a module property, since a kept call sends through its own connection. The DesignRunLost test should register the call, restart, and read the kept folder. It checks for exactly one packet for rdmMidasServer, with one line containing the caption, and checks that a repeated send stores the run once.